When one desk stops in the middle of saving part of a tournament, for example a laptop put to sleep during a race save, another desk that tries to save the same thing today sits waiting for a long time. It then gets a cryptic "request failed" message that quotes SQL. What is wanted is a short wait, then a plain message naming the desk that holds the data and since when. The message should say that nothing was saved and that the entries remain on screen. The save should go through once the other desk lets go. Volunteers at the desks cannot read SQL errors, and a frozen desk stalls the whole event.

Right now the server connection's options set lock_timeout to 15000 and no idle_in_transaction_session_timeout. A desk blocked by another's advisory lock from verrouillerEtape, or by a row lock, waits fifteen seconds. It then fails with SQLSTATE 55P03. In constaterEchecServeur, a failure that leaves the connection alive and the transaction still in PQTRANS_INTRANS just returns, so the operation carries on from its savepoint. The statement after it would then wait just as long again. The helper that reports failed statements goes on to show "Requête non passée" with the raw statement and server text. A sleeping holder is also never stopped by the server, so it can hold the others indefinitely.

The fix has three parts. First, shorten lock waits and add idle_in_transaction_session_timeout in optionsConnexion, so that a stalled holder's transaction is ended by the server. Second, treat 55P03 as fatal to the whole operation. Third, turn it into a human message. In constaterEchecServeur I add an "attente" case that skips the savepoint-continue path and marks the transaction broken. When invites are available it informs "Enregistrement en attente" with the occupation text plus "Rien n'a été enregistré ; vos saisies restent à l'écran." The statement-failure reporting helper should call the same texteOccupation first, for cases where it is reached without the transaction being marked broken.

To name the holder I query pg_stat_activity joined with pg_locks. The candidate is another backend in the current database that has an open transaction. I rank first a session holding the advisory lock with the last genre and key we waited for. Those are recorded in the Serveur state by verrouillerEtape, masked to 31 bits to match objid, and reset to -1 by Transaction. Next in rank is a session holding a RowShare or RowExclusive lock on the relation named in the error's context line, parsed with a regex. Failing both, it falls back to the oldest xact_start. application_name carries the desk name, and PosteDeNomApplication recovers it. xact_start formatted as HH:mm gives the "depuis". When no row comes back, the message drops the desk and time. The subject of the sentence comes from a new objetOperation_ set by callers ("La table 3 de Monaco"), with a generic fallback. Transaction's destructor clears it. I considered parsing the server's lock error text, but it never names the holding session. Ranking by the lock itself beats simply picking the oldest transaction, which could easily be some unrelated desk.

For the name to be useful, nommerPoste must apply on a live server connection too. It updates serveur_.poste and the connect options, so that a reconnection keeps the name, and it runs set_config('application_name', ...) right away. Trimmed empty names are ignored on the server side.

I also add keepalives and tcp_user_timeout, so a dead network shows up within seconds. Alongside them comes a sonder() heartbeat. It returns Occupee during an operation or read (profondeur_ or lecturesEnCours_), or when the transaction status isn't idle, and sends nothing in those cases. It returns Perdue when the connection is down or the status is unknown. Otherwise it sends SELECT 1 through executerDirect. If that fails but the status is still CONNECTION_OK, I report Vivante. retablir exposes reconnecter for the caller that notices Perdue.

The test uses two desks on the server. One opens a Transaction and reserves table 2 of the race, then stays idle. The other saves table 1. That save must fail in under 8 seconds and produce exactly one message titled "Enregistrement en attente". The text must name poste « Accueil » with a time captured before or after the reservation, to tolerate a minute rollover. The stored version must be unchanged. After the holder's transaction is dropped, the save must succeed with no message.